Numbers in the study views' tables are formatted by a helper private to one table's code, with its own dash for missing values. Other tables need the same rounding, "." separator and missing-value dash, so they read alike and nothing is copied. The placeholder-filling helper's name should also fit this shared use.

Right now the rule-table code keeps its own kDash and a private valueText. That function returns the dash for a non-finite value, and otherwise rounds with roundDecimals and writes the number with numberText using ".". Any other study table would have to copy that logic. I am moving it into this file as cellText and making the dash a public kMissingValue in the header. The rule table's valueText then calls it, and emptyRuleTable fills its rows with the constant. An empty optional still becomes NaN, so it still shows the dash. Exposing tableValueText lets other views reuse the optional form.

I am also renaming fillText to fillIn and updating its callers in the probe, legend, key and warning code. The logic stays the same. A '%' at the end of the text stays literal, because n is set to values.size(). So does "%0" or a number past the last value: the subtraction, cast to size_t, gives an index that is not less than values.size(). Tests should check these cases: NaN and infinity give the dash, rounding follows roundDecimals, "%1" through "%9" are substituted, and a trailing or out-of-range '%' is left as it is.